The fake car used in the network tests has two overlapping ways to leave requests unanswered: registering a null handler for a command, and a global switch that silences everything. The global switch adds extra state and makes the request dispatch harder to follow. The fake should keep one clear rule: a command answers with its registered handler, stays silent if that handler is null, and otherwise gets the default reply.

Right now `FakeCar::handle` copies the matching handler under the lock and also works out `answerPlainly` from the `silent` flag. When `silent` is set, it even clears a found handler. As a result, the later branches must check both whether a handler exists and whether `answerPlainly` is set. A registered null handler already leaves a request unanswered, as the header comment says. So `fallSilent` is a second mechanism for the same outcome. I will remove it along with the `silent` member. Any test that still calls it needs a look and probably has to switch to null handlers for the commands it wants silenced.

To keep the remaining rule clear, I will hold the lookup result in a `std::optional<Handler>`. An empty optional means no handler is registered, so `get_device_config`, `heartbeat` and every other command get their default `answerOk` replies. A present but null handler means the request stays unanswered. Every request is still recorded in `received`, and the bookkeeping after dispatch is unchanged. A test should check both cases. An unregistered `get_device_config` must still return the standard config. A command registered with a null handler must get no reply but still appear in `received`.